The scene field can only be queried one point at a time. That is too slow for the new array entry points, which need distances and normals over many points at once. I want bulk distance and normal queries on the field that give bit-for-bit the same results as the per-point calls, for any count of points, including counts too short to fill a block of lanes.

The fuzz test also needs to check the bulk queries against the single-point calls. Otherwise a divergence between them will go unnoticed.

The fuzz loop in main builds a random scene, wraps it in core::SceneField, and draws 8 points per scene. Some coordinates are ±0.0 and the rest come from value(). For each point it compares field.distance and field.normal against reference::scene_distance and scene_normal, and on a mismatch it prints and returns 1. The field is gaining distances() and normals() over coordinate columns. The header says they give the same bits as n calls, with four points sharing a block of lanes. That guarantee is the thing the test has to pin down.

I check the bulk queries against the field's own single-point calls, using `same`, rather than against the reference. The single-point path is already checked against the reference in the same loop, and bit-identity is the property the bulk queries promise. So I keep the 8 points in xs, ys and zs as they are drawn. After the loop I run both bulk queries on the first n of them, where n is 1 + s % 8. That varies the count across scenes, so partial lane blocks get exercised: n = 1..3 and 5..7 leave lanes unfilled, and n = 4 and 8 fill whole blocks.

Normals come out as n rows of three, so ns has room for 24 floats and row k sits at 3k. The signed zeros and the tiny scenes are already in the draw, so they flow into the bulk check too. On a mismatch I report the scene, the index and n.